The JSON writer prints every double as a plain fixed-point decimal. A huge value like 1e300 turns into hundreds of digits, and a tiny one turns into a long run of zeros. Everyday values should stay plain decimals with a trailing ".0" where needed. Very large and very small magnitudes should use short exponent notation. Every output must still be the shortest text that parses back to the same double.

Right now `write_json_double` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer for every finite value, and appends ".0" when there is no decimal point. Shortest round-trip fixed output has no exponent, so 1e300 prints as a 1 followed by 300 zeros, and small magnitudes carry every leading zero. It round-trips, but the output is absurd. I'll keep the fixed path for zero and for magnitudes in [1e-4, 1e16), so 1.0, 100.0, 0.0001 and 9999999999999998.0 look the same as today. Everything outside that range goes through `chars_format::scientific`, which also gives the shortest round-trip digits. That lets the buffer shrink to 64 bytes. I prefer a fixed threshold to `chars_format::general` because general's switch point depends on which form is shorter and would drop the ".0" convention.

Scientific output looks like "1.5e+07", so I'll strip the '+' and the leading exponent zeros while keeping at least one digit and the '-' sign. That gives "1e16" and "9e-5". The mantissa needs no ".0", since the exponent already marks the value as floating point. The tests should cover both boundaries (0.0001 and 1e16), negatives, 2^64, extreme exponents like 1e300 and -2.5e-300, and a `std::stod` round-trip on every case.